Today a test build's updater commands only reach their own update server through a special path in the desktop shell. That path bypasses the regular command dispatch and decodes its arguments by hand. Every caller of the command table should be able to run update_check, update_download and update_install against a chosen server, key and installation. The build's defaults should apply when nothing is chosen.

The command context carries events, trace and window_ready, but nothing about the updater. So the Body specializations for update_check, update_download and update_install always run update::update_check and the others with the build's settings. To point them elsewhere, the desktop shell intercepts those command names before dispatch_or_not_found. It then calls them itself through test_update_answer, which repeats the lang argument check and the answer conversion. I'd rather put two optionals on CommandContext: the update::Settings to use and the update::Installation to replace. This needs update/settings.h and update/commands.h included in the header. A small update_settings_of helper falls back to update::build_settings() when no settings are given.

The subtle case is update_install. With no installation it replaces the running program, and only under the build's settings. It is not under any given ones, which matches the old shell, where install without an installation was never intercepted. The shell then fills the context from its options and drops its bypass. A test should show check and download honouring given settings, and install honouring them only when an installation is set.